The lesson screen in QML has no way to know which place is pictured behind the current lesson. So it cannot show the matching background. The lesson model should expose that place's raw name, and give an empty string when there is no place. It should update when a lesson loads.

Today LessonModel exposes the lesson's title, its unit line and its unit index to QML, all notified by `loaded`. Nothing tells the view what place belongs to the lesson. The app can already resolve a place from a lesson and its unit through `m_app->place(...)`, and `Places::rawValue` turns that place into a string. I'll add a read-only `placeName` property that is notified on `loaded`. It returns that raw value, or an empty QString when there is no place.

I'm computing it on demand instead of caching it in `load()`. That keeps it in step with `m_lesson` and `m_unitIndex` without adding another member to reset. The edge cases are an invalid model and an out-of-range unit index, and both must give an empty string instead of indexing units blindly. So I guard on `m_valid` and check the index with `inside` against `units().size()` before calling `at()`. The implementation file needs the `Place.h` include. A test should check three things: a lesson with a place gives its raw name, a lesson without one gives an empty string, and an invalid or unloaded model also gives an empty string.